QuennetPyramid and the halixdemo Pyramid part each carry their own copy of the stone-pyramid geometry code, and QuennetPyramid also builds its materials, skybox and shaders inline. The duplication should go, so both demo parts draw on one shared scene description and fixes land in one place.

Today the QuennetPyramid header declares private helpers addStone, generatePyramidLayer and generatePyramid, and the implementation file builds everything in create(). That means the stone cube, the sphere, a 50-layer pyramid, the bronze, sandstone, crate, acid and desert materials, the line shader, the desert grid plane and the NissiBeach2 skybox, all set up with hard-coded texture and shader paths. Pyramid in halixdemo has the same layer-placement logic. I am moving that logic into StonePyramid and into a shared DesertPyramidScene builder. QuennetPyramid will then keep only a table of file names and a private scene() accessor that exposes its members to the builder.

I prefer the accessor over handing each member to the builder by hand, because it keeps create() short and keeps the members where they are. The three helper declarations go away, and no remaining caller should use them. I still need to check that the builder reproduces the old stone size, layer count and desert offset. A test should confirm that the pyramid vertex count and placement are unchanged in both parts.